The class board test helper can only send one message per publisher process. That is too slow to test how the board copes when one station floods it. I want to push about a thousand live messages from one station quickly and check two things: the board refuses and counts them, and it redraws in a few batches rather than once per message. The test broker needs a way to publish many messages through one client, as fast as it can.

Right now CTestBroker::Publish builds the mosquitto_pub arguments (host 127.0.0.1, port, user, password, topic, optional -r). It then starts the process, waits up to 5000 ms for it to start, writes the payload to stdin, closes the write channel, and wants a normal exit with code 0 within 10000 ms. For a flood that means starting a thousand processes. That is slow, and the messages would arrive spread out, so it would never test batching. mosquitto_pub can read stdin line by line with -l and send each line as its own message over one connection. So I add PublishLines(topic, lines), which passes -l and feeds the newline-separated bytes.

Both methods need the same start, write, close and wait-for-exit steps, so I move those into a RunPublisher helper in an anonymous namespace and make Publish call it. Publish's behaviour does not change. PublishLines takes no retain flag. Retaining a flood makes no sense, and the -r flag is not passed. The header comment should say each line becomes one message. The test should build a thousand identical live lines for one station and publish them in one call. It should wait until RejectedCount reaches at least 900, and check that the RefreshCount rise stays within the elapsed time divided by kBatchMs plus a small margin. It should also check that the rejected label shows the final count.